Some of the data-set tests carry more ceremony than they need. One clears halt and warning records that the previous loop row has already left empty. Another gathers calculated-field values into a vector only to compare them once. The memo round-trip test and the renamed-memo-field test build the same fixture but run as two separate tests. I want these tests tightened, with each behaviour still checked but less setup repeated and fewer tests that restate one another. Coverage of memo storage, calculated fields and field-list checks must not shrink.

In the field-list test, each row of the loop ends by resetting the table and removing the file. After that, the code clears halts_ and warnings_ before the empty-field-list case. The last row is one that produces no report or warning, so those clears do nothing. I can drop them and say why in the comment: the last row left nothing behind. If someone later adds a row that reports at the end of the loop, this assumption breaks. The comment gives them the warning.

In the calculated-field test, a loop steps over records 0 and 1, builds a Strings vector and compares it to {"ann!", "bob!"}. It then checks that the first recorded state is dsCalcFields, and only after that goes back to record 0 to edit. I would visit record 1 first, check "bob!", then return to record 0 and check "ann!". The test then sits on record 0 for the Edit without a separate move, and the states.front() check keeps its meaning because it still looks only at the first state logged. The same two values are checked, just without the vector.

The two memo tests share the TzDbfMemoTest fixture, so I merge them into one test. Its name says lines round-trip whatever name the field is stored under. The renamed-field part becomes a second loop over stored-name/field pairs. The first part probably loops over a table already named cases, so this array has to be called names to avoid a clash in the same scope. The first test ends by checking halts_.empty() with LastReport(). In the merged test that check would fall in the middle. I still need to look at whether the fixture's teardown, or the end of the merged test, asserts no halts, so that the check is not lost. Each pass rebuilds t_ through Linked and OpenRaw, so the earlier round-trip state should not leak into these cases. SCOPED_TRACE(field) still tells the two cases apart when one fails.

The component tests need the same kind of cleanup. The field-watcher check moves into the owner-freeing test, and the existing Probe "other" watches the field. Its expected log then also includes "c hears ? leave", so some probe named c is evidently watching it as well. In every merged test, the thing to pin down is that each original assertion still runs and that state left by the first half does not hide a failure in the second.